When a source file is compiled, the whole file is read into memory. The compiler then makes a second full copy of it as its work copy. For large sources this doubles peak memory for no reason. Compiling should reuse the buffer the file was read into.

Right now compileSource hands MmlCompiler a pointer and a size taken from data. The compiler's steps then reserves size plus two bytes in source_, assigns the text into it, and appends the two closing zeros. So the file buffer and the work copy sit in memory side by side. Reading the source now reserves file.size() plus the compiler's extra bytes up front, and the vector is moved into a new MmlCompiler constructor. That constructor moves data straight into source_, and inserting the closing zeros then fits in the existing capacity.

The pointer-based constructor has to stay, so I am splitting the shared bad_alloc guard out of the body. The extra count belongs in the header as one constant, so it cannot drift from the insert. The move path needs a size check against INT32_MAX, because a vector's size can exceed what an int32_t holds. After the move, data is unspecified and must not be read until the image is put in. A test should check that both paths produce the same image and status.